Every sample row is first built as a JSON value tree and then written into the rows array. A session makes a very large number of rows, and building the tree costs more than reading the process. Callers that know a row's shape should be able to write it straight into the array's text.

Today `WrittenArray::push_back` takes a `Value`. It reserves room for one more byte, plus `written_size_limit(element)`, plus `wrapping_room`. It pops the closing bracket, adds a comma unless `count_` is zero, runs `write_compact`, then puts the bracket back and bumps `count_`. The sample rows go through `push_back(row(...))`, so each row becomes a tree of objects and strings first. Writing the row itself can't work through the existing interface.

I'll split push_back's bracket handling into `open_element(size_limit)` and `close_element()`, which stay private. Beside push_back I'll add a template `push_written` that takes a size limit and a callable appending the compact text to `text_`. That way the reserve, comma and bracket logic has one home and isn't copied out. push_back becomes open, write_compact, close. The caller has to give a size limit that really bounds its output. That keeps the "written into place, never grown" promise, so the row code needs a matching limit function. A test should mix push_written and push_back elements and check the size and exact text, commas included.